AppState is also the voice-command controller. It holds the listener, the voice event log, the speech-model download state and the last voice action, and it reaches into them all over its recording and device code. Voice handling should stand on its own, next to the archive link, so AppState stays readable. The voice behaviour around recordings, device changes and sleep must not change.

Today AppState keeps listener_, voiceState_, voiceLog_, the model download fields and lastVoiceAction_. It calls its own helpers (pendingVoiceStarts, pendingVoiceStops, setPendingVoiceRecording, completeVoice, applyListening) from startFailed, captureBegan, refreshDevices, finished, the wake path, setSelectedMic and normalStart. Because listener_ may be absent, callers guard with null checks. The archive link already sits behind one owned object, so I move the voice pieces into an owned VoiceCommands built in both constructors, with a voiceHost() callback. The preview constructor sets a preview flag. Call sites then go through voice_, with no checks at the call site; the object handles a missing listener itself.

In this file, startFailed and captureBegan should complete the pending voice request exactly as before, including recording the session id first when a session exists. The micUnavailable check in refreshDevices now reads voice_->state(). Callers that used voiceState(), voiceListener(), modelDownload() or lastVoiceAction() still need a look and will probably move to voice(). Tests should show that a voice start gets its result on capture start, on a failed start and on an end before audio, and that a device change restarts listening when the mic was unavailable.